The long-lists test fills the library part with two lists of up to the full long-list length, capped by the user library's room. In builds where that room is large, the library part stores, measures and reloads two very long lists, which makes the test slow. It should still show that a library takes lists up to its total and refuses one id more, using shorter lists.

Today the test computes `room` as the user cap minus the memory of an empty `Config`, divided by `kIdMemory`. It then fills `inLibrary` with `std::min(kLongList, room / 2)` ids per list and builds `LibraryCaps` from that item's own memory, so the library's total exactly fits the two lists. When `room / 2` is at least `kLongList`, the library part handles two lists of full length. That adds nothing, because the file and stream parts before it already prove that full-length lists round-trip.

The library part only needs to show the exact boundary: a library whose total matches the item takes it, and one more id is refused. That holds at any length, so I cap the fill at `kLongList / 4`, still bounded by `room / 2`. The caps stay derived from `itemMemory(inLibrary)`, and `EXPECT_LE(caps.user, kLibraryCaps.user)` still holds. The rest of the test, including the one-more-id refusal and the file and stream checks, stays as it is. I also reword the comments: the folder takes two quarter-length lists, and a library sized to their total takes them and refuses one id more.